The host-name tests for the OSC control run their lookups against whatever name servers the machine is set up with. Once the test's aliases let go of a name, the real system resolver takes over and can reach the network, so results depend on the environment. These tests should send every lookup to loopback only, as the child-process fixture already does. When that confinement is not possible, typically because the test is not running as root, they should fail with a clear message.

The fixture that spawns a child with name aliases already confines that child's lookups. After putenv it calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts its own hosts and resolv.conf over /etc/hosts and /etc/resolv.conf, exiting with 126 on any failure. The in-process tests, EveryCloseReturnsAtOnceWhileLookupsHang and unload_while_a_lookup_hangs, get no such confinement, so once HeldLookup releases a name the lookup probably goes to the real configured servers. I plan to pull the unshare-and-bind sequence into a shared keep_lookups_here(hosts, resolv) in local_names.h. The fixture then calls it instead of its private bind helper, and this test file calls it once at static-init time.

For that one-time setup I use a lambda-initialised lookups_kept_here that writes "127.0.0.1 localhost" and a resolv.conf pointing at 127.0.0.1 with timeout:1 attempts:1, which keeps any unanswered query short. The ScratchDir has to be static so the bind-mounted files outlive the initialiser. I record the result instead of aborting, so the failure shows at the point of use. The gtest case asserts on it, and the forked unload path quits with code 7, which probably needs to be distinct from its other exit codes. Both give the message that lookups can only be confined here when running as root.